Copying the shown design as a summary, or saving its report, simulates the lock to its end. With the slowest references this takes seconds, and meanwhile the calculator window is frozen behind a wait cursor with no way out. These exports should run without blocking the window, should be cancellable, and should deliver their result once it is ready.

Today copyShownDesign takes a render function pointer and calls it on the window's thread under a WaitCursor, then puts the text on the clipboard. Both designSummary and designCHeader pass through that one path. ReportSaver::save does the same for the HTML report. Only the summary and the report run the lock simulation. The C header is cheap. So a single function-pointer helper no longer fits: the summary needs a LockProgress and a deferred delivery, and the header does not. I split it into copyDesignSummary and copyDesignCHeader. The summary goes through a LockExports object the dialog owns, in a run titled "Copy Design", and the header is copied straight away.

The dialog creates LockExports and hands it to ReportSaver, so one runner serves both exports. The header no longer needs core/design_report.h and can forward-declare LockExports. The summary lambda must capture the DesignRecord by value, because m_shownDesign can change while the run is in flight. A summary whose run is stopped should read "cancelled". Tests should calculate a slow design (0.1 MHz, REFDV 7, SYNR 0, High margin), wait until the exports are no longer busy, and check that the clipboard or the report arrives, and also that a cancelled run stops.